When two users edit the same bank, beneficiary, nomenclature line or code-table entry, the last one to save quietly overwrites the other's change. Nothing tells the second user that the row changed after their window read it. A save should be refused if another user changed or deleted the shown row since it was read, and the window should then show what is stored now. This matters because budget and reference data are shared, and lost edits go unnoticed.

Today the store queries read plain rows: TBankStore::SelectAll, TBeneficiaryStore::SelectAll, TNomenclatureStore::SelectAll and TCodeTableStore::SelectAll all return "SELECT * FROM <table> ORDER BY ...". Nothing in the data says which version of a row the window is showing, so a save cannot tell whether the row moved underneath it. The save-time check, which locks the row only if RDB$RECORD_VERSION still equals the version read, needs that version from the query the window displays. Windows built on SetOwnRows get it by reading a ROW_VERSION column from their own query.

So each of these SELECTs has to return the record version as ROW_VERSION next to the row. With "SELECT *" I can't just append the pseudo-column unqualified, so I alias the table (B, F, T) and select "alias.*, alias.RDB$RECORD_VERSION AS ROW_VERSION". In TCodeTableStore the table name is a member, m_table, so the alias goes after it, before ORDER BY. I keep FrenchOrder on the same column names. The sort columns are unqualified, which should still resolve with a single aliased table. I keep ORDER BY as it is rather than adding a separate version lookup per row, because the version has to match the exact read the user saw.

Elsewhere, the expense and budget queries also need ROW_VERSION. Each window with its own SetOwnRows should name its table through SetRowTable so the base ShownRow can build the check. A test should load a row, change it in a second connection, and confirm the save is refused. It should also confirm that a deleted row is reported as gone, and that an untouched row saves normally.